The CSV load benchmark no longer builds, because the paths header has moved under the platform services directory. Its largest growth size, 640 000 rows, was chosen to fit the grid's 64 MiB file read limit. CSV loading no longer seems bound by that limit, so the benchmark should measure growth up to the most rows a grid takes. That is where slow scaling would matter most.

The benchmark times LoadFromCSV against a plain std::getline reader at 10 000, 100 000 and 640 000 rows. It reports the growth of LoadFromCSV's per-row time from 10 000 rows divided by the plain reader's, as a growth ratio. The last size was picked so the generated file stays within the 64 MiB limit on file reads. The CSV loader now appears to read its file piece by piece and to cap the amount of text rather than the file size, so 640 000 rows is just an old number. I am raising the top size to 1 000 000 rows, which I take to be the grid's row maximum. I am also rewording the header comment so it no longer ties the size to a file limit.

The include for the paths header also has to follow its new location under platform/services. At a million rows the file can pass 64 MiB, depending on row width. I still need to check that the loader's text cap accepts these rows, or the largest case would throw instead of timing. The row count the plain reader reports should still match what the grid loads, so the ratio compares the same work.